Node patterns should match terms by tag text, whatever the tag's length or when it first appears. Today a pattern can miss a term whose tag is too long to be interned. It can also miss terms whose tag only first appears after the pattern was built. Single-pattern search, multi-pattern search and the Matcher should all agree. Tags that merely share a prefix must still not match.

Tags seem to be interned for fast comparison. A long tag is kept inside the node itself instead of being interned. The matcher probably compares tags by interned identity. That works when both sides are interned but goes wrong when a term carries an inline long tag. A second suspect is the pattern: it may resolve its tag to an id once, when it is built. If no term with that tag exists yet, the pattern records "unknown" and later never matches terms made with that tag. search_many probably dispatches on tag, say with a table keyed by tag id. If so, it needs the same treatment, or a wrapped pattern would be found by search but skipped in the multi-pattern pass.

I want tag equality to fall back to comparing the text whenever either side is not interned. A pattern should either look its tag up lazily or compare by text, not trust an id it froze at build time. Interning every tag, however long, would also work. I avoid it because the length limit is probably deliberate. The test needs a 200-character tag beside a sibling that adds one more character, plus an ordinary call the second pattern must still find. The search and search_many paths must report the right positions. A pattern built before its tag is ever used must match a later term, and must reject a tag that only adds a suffix.